Downloaded files and fetched text files in the updater are written through a general atomic-write helper. The two write sites should go through a single shared whole-file save routine, so that both places write files to disk in the same way.

Right now storeDownload deletes any existing file at the path, creates the parent folder, and then calls writeFileAtomically. The per-file fetch in the private section also calls writeFileAtomically, and it counts the write as successful when the returned value isEmpty(). That check suggests the helper returns an error string that is empty on success. I want both call sites to use one whole-file save routine that comes from its own header, instead of calling the atomic writer directly. Then any later change to how complete files get written happens in one place.

The replacement needs to keep the same contract of returning an empty string on success. Otherwise the fetch path's isEmpty() check would quietly mean something else. That contract still needs checking against the new header. storeDownload throws away the return value, as it did before. Other files that use writeFileAtomically probably need a look too. A test should check that a fetched file ends up with exactly the fetched bytes, and that a failed write makes the fetch path return false.